In the comets scene the comets, and the small paper planes crossing further back, visibly jump. They reach the end of their travel and reappear at their starting point while still on screen, instead of leaving the frame and coming back from outside it. The comet comment already promises that they start over off the screen, so this is a bug, and it breaks the illusion of continuous flight. The wanted outcome is that every looping object in the scene wraps only where the viewer cannot see it, on both sides, with the scene's look otherwise unchanged.

AddComet builds a control Marker and gives it AnimaSpeed, AnimaCycle(1500, 560) and Move. The streak and head are linked to that control, so the whole comet moves and wraps by the control's cycle. The three small paper planes use the same pattern, with AnimaSpeed, AnimaPhase and AnimaCycle(1400) before Move. If the cycle length is the distance travelled before the position wraps, then these lengths are too short for the scene's depth and width. The wrap then lands inside the visible area, most visibly for near objects such as the third comet at z 700. The two AnimaCycle values probably apply to separate axes, since comets fly diagonally down to the right.

The fix I prefer is to lengthen the cycles to 2400 and 900 for comets and 2000 for the small planes. That pushes both ends of each loop out of sight. I could instead clip or fade objects near the edges, but that needs machinery the scene does not use, and the cycle parameter is the knob meant for this. Longer cycles also stretch the time between passes. Speeds stay the same, so each comet takes longer to come back, and I accept that.

The starting positions need care. With a longer cycle, the third comet's start at x -700 no longer sits well within the new loop. I am moving it to x 500, assuming the loop runs around the start position. That is probably how it works, but I should confirm it against how AnimaCycle is applied. The AnimaPhase offsets on the planes (100 per plane) are still smaller than the new 2000 cycle, so their spacing stays meaningful. I will also update the comet comment to say they start over beyond both sides.

The circuit scene's sparks have the same problem: their 1200 cycle wraps in view, so I am raising it to 1800 in the same spirit. I should check other scenes for cycles sized the same way. A useful test steps the animation past one full cycle for each affected object and asserts that the wrap positions project outside the camera frame.